The timing tool measures the roster, result, result-log and help-file readers against the 500 ms target, but it does not cover pasted tables. Pasted text can be large or odd, such as very long cells or long runs of blank lines, and nothing checks how fast it is read. The tool should also time reading a pasted table, using each file's text as the clipboard would hand it over.

The tool keeps a table of readers, each a name plus a lambda that takes a path and returns a short verdict string. main picks readers by name and prints an "unknown reader" message that lists them all. It takes the median of three runs and marks each "ok" or "SLOW". Pasted tables are read from a string, not a path, so my entry has to open the file with QFile itself and pass readPastedTable the UTF-8 decoded contents. If the open fails it reports "refused (not opened)". Otherwise it reports the row count. readPastedTable never refuses, so there is no "refused" case beyond the open failure. I also append readPastedTable to the usage message, or that message would be wrong.

The reason to time it now is the related work in the pasted-table code. Empty lines no longer become rows in splitTable. isBlank walks the characters instead of trimming a copy. isNumber skips conversion for cells over 64 characters. This entry is how I would see whether those changes pay off. The shapes worth checking are a text with many empty lines, one with very long cells, and one without a TAB, which takes the comma path. A test in the pasted-table code should pin down that empty lines, including CRLF ones, yield no row, and that a cell over 64 characters is never taken for a number.